Callers of the image reader can list the tree, but they have no way to locate a file by its path, such as "/a/b", or to fetch its bytes. Features that show or extract single files need both. Reads should cover only part of a file and stop at its end.

ImageTree already turns a directory index into a path string, but nothing goes the other way. I want a lookup that walks from the root, directory 0, one name component at a time. It should skip label entries, return null when the tree isn't usable or the path doesn't start with "/", and fail cleanly when an intermediate component isn't a directory (negative index). The comment has to say that names containing "/" can't be reached this way. A lone "/" yields an empty name, which probably matches nothing, so it returns null.

For content, I'll read the first avatar contiguously from avatars[0] * kBlockSize + from, clamped to byteCount. It returns an empty string when from is at or past the end, when there is no usable copy, or when readAt fails. It is a free function next to checkImage because it needs the ImageFile. Tests should cover nested lookup, a missing component, a label with the same name, clamping of size near the end, and from at or beyond byteCount.